Code cannot currently place the current cell on a fixed column or row. SetCol and SetRow reject any index below the fixed count as an invalid grid operation. The program should be able to make a fixed cell current, and only indices outside the grid should be errors.

Right now SetCol throws EInvalidGridOperation when col is below fixedCols_ or at or past colCount_. SetRow applies the same rule with fixedRows_ and rowCount_. That lumps two cases together. Keyboard and mouse navigation should keep the user off fixed cells, but a program setting the position on purpose should be allowed to land there. I'll change the lower bound to 0 so that only indices outside the grid throw. The early return when the index is unchanged and the MoveCurrent call stay the same. A short comment will record that the user-facing restriction is deliberately not enforced here. That rule probably lives in the navigation code, and I'd want to check it still stops users from reaching fixed cells on their own.

The test that lists indices which must raise the grid error currently includes SetCol(0) and SetRow(0) as "fixed" cases. Those entries have to go. The -1 and count cases stay, as do the SetFixedCols/SetFixedRows cases. A positive test would also help: on a grid with fixed cells, SetCol(0) and SetRow(0) should succeed and make that cell current.